The text input tests check Enter in an awkward place. The focus test ends with a separate Enter check: after the field is unfocused, it refocuses the field and verifies that Enter commits, keeps the focus, and discards the characters typed in the same frame. The editing-keys table does not cover Enter at all. It also never checks that the other editing keys leave the field uncommitted. I want the focus test to cover only focusing and unfocusing. Enter should be checked with the other editing keys, and every row should state whether a commit happened, so that a stray commit from any key would be caught.

The focus test drives a table of mouse x positions and button states. It checks the focused flag and the committed flag at each step, then confirms that an unfocused field ignores typing. After that it calls focus("5", 1) and presses Enter with "78" typed in the same frame. It expects committed and focused to both be true and the text to stay "5" at cursor 1. Then it types "6" and expects no commit and "56". That Enter part has nothing to do with mouse focus, and the test name has grown to describe two behaviours. So I'm cutting the name back to the press-focuses, press-outside-commits-and-unfocuses part and moving the Enter check out.

The natural place for it is the EditingKeysInTheirOrder table, where each row gives an optional starting text, a list of keys, the typed bytes, an arrow and the expected text, cursor and selection. I'm adding an ENTER constant next to DEL, COPY and PASTE, pointing at &GuiInput::enter. Right after the row that leaves "abXc" with cursor 3, I'm adding an Enter row that types "78" and expects "abXc" at 3 unchanged, since the frame's bytes are dropped. The next row types "6" and expects "abX6c" at cursor 4. That continues the same state, so it also shows that the focus survived Enter and typing still lands at the cursor. Because the table now checks Enter, I'm renaming the test to say that Enter commits.

To make the commit part real, I'm asserting in the loop that committed equals whether the row's keys are exactly {ENTER}. This compares e.keys against a std::vector<Key> holding only ENTER, so it assumes the keys field can be compared that way; I still need to check the Edit struct's type for that. It depends on committed being reset per frame by whatever keys() calls. The old test expected committed to be false again after typing "6", which suggests the fixture already resets it. The assertion also puts a new requirement on every existing row: DEL, BACK, the clipboard keys, arrows and plain typing must never set committed. That is the point of the change, but any row that happens to trigger a commit now will fail and will need a look.

I'm placing the Enter rows before the next row that sets a fresh initial text. That way the "6" row inherits Enter's resulting state and is not reset by a new focus.